The first window's text is slow on its first frame: fonts it shows are only loaded and their glyphs rendered when it draws, because warming them up is only possible after the UI thread has made a context. A program should be able to say which fonts and characters its first window will show, and have them ready while the host starts, without Pango being used unsafely across threads.

Today the text engine makes its contexts from pango_cairo_font_map_get_default(), and that default map is the calling thread's own. Prepare therefore only walks the contexts that already exist, and before the UI thread has drawn anything there are none, so there is nothing to warm up. A font set-up thread that tried to prepare would get its own map, and its fonts would never serve the UI thread. I'll have the engine own one map made with pango_cairo_font_map_new(), held in FMap and created lazily in Context. Every context shares it whichever thread made it. Prepare can then make the 1x context itself when FContexts is empty. PrepareNow takes FLock, so the set-up thread and the UI thread never touch Pango at once.

Shutdown now has to finalise our map, not the default one. Reset alone keeps FMap, and TakeFontMap resets the engine and hands over the engine's map reference. The existing wait for the ref count to reach 1, then unref, stays as it is. It must cope with a null map when no context was ever made. pango_language_get_default is read before the thread starts, since SDL may switch the locale. A test should check that fonts prepared on the set-up thread are used by the first frame's layouts, and that shutdown runs cleanly both with and without a map.